Whether one sector reaches another over warps by two paths that share no inner sector is now answered only by building a full two-path structure up front. That costs too much to use for checking long bubble growths for doom. A cheaper screen is wanted that rules out impossible cases at once, before any path search is tried.

Before any walk is listed, a landmark-based check needs to know whether `from` has at least two warps leaving it and `to` at least two entering it once `removed` is set aside. Two paths apart must each leave and enter by their own warp. A loop back to the same sector leads nowhere new, so warps from s to s must not count either. SearchMap already keeps `out`/`outCount` per node and the in-sources through `inSources(node)`. That is where I put two small counters, waysOut and waysIn, not loops inside the caller. The search code can then reuse them.

Each counter takes a `most` bound and stops as soon as it is reached, since callers only care whether the count reaches two. A test should pin down several cases with small hand-made maps. Warps to `removed` and self-warps are not counted, the count is capped at `most`, and far in-sources past the near list are counted as well.